When a tag file is loaded from a byte range of a larger file, reading does not stop at the end of the range. A last line without a line feed, or a block that was begun inside the range, runs on into the bytes that follow. That means tags from the next embedded entry get read. The range should hold only its own bytes.

Today load seeks to the offset and loops while ftell is below offset + length. That check runs only before each tag line. Once a line starts inside the range, readLine takes it up to its line feed, even past the end. readBlock keeps going up to its completer, so "A:\n x\n/:\n" with a 3-byte range yields A = x. I could thread a byte limit through readLine and readBlock. It is simpler to fread exactly `length` bytes into a buffer, open it with fmemopen, and run the ordinary line loop on that stream. The loop then sees end of file at the boundary.

So the loop moves into a private readLines(FILE*), and the negative-length path calls it straight on the file. Two edge cases need handling. If zero bytes are read, fmemopen is not called and there is no stream, and the load should still count as done. If fmemopen fails after bytes were read, it throws "Unable to read tag file." The header comment has to describe the new rule.

The tests should pin down two things. A 7-byte range of "A: last …" gives A = last. A 3-byte range over "A:\n" followed by a block now fails with "Missing /: tag completer."